The Set Info Block Properties dialog lets me set the block's position, caption font, background and how it is drawn, but not the six column captions themselves. To change "Pwr\nOut" or "Confirming\nQSO with" I have to edit the template file by hand. The dialog should show and edit all six captions. A line break should appear as a typed backslash-n, and a doubled backslash should stand for a literal backslash. A caption that is too long should be refused with a message that names the box.

Today InfoBlockForm exchanges the position, font, colours and the drawn, filled and label flags. The card's m_blockText captions never reach the dialog. The built-in captions contain real line breaks, and a single-line edit box cannot show them. The template writer already stores a break as "\n" text ("Block Text 5=Power\\nOut"), so using the same spelling in the dialog keeps it consistent with the file. I plan to add six caption fields after kLabel102 and keep an std::string per column. DoDataExchange will turn each break into backslash-n when loading and turn it back into a break when saving.

The escape needs care. A doubled backslash has to collapse to one, so "x\\\\ny" stores "x\\ny" and a caption can still contain the literal "\n". A lone backslash that isn't followed by n or another backslash stays as it is, so "a\\b\\" with its trailing backslash survives. The length limit of 23 counts the stored characters, with a break counting as one, so the check runs after unescaping. That is why "12345678901\\n12345678901" is accepted while 24 plain characters are refused. The refusal message needs the box's name, "Caption 4: please enter…". The other dialogs' messages now carry their labels the same way ("Call: …"), so I'll follow that form. CaptionLabel supplies the name and CaptionField maps a column to its field.

The test should fill the card with kBuiltInCaptions and check how captions 1, 5 and 6 display. Then, for each typed case in caption 4, it should check the refusal or the stored text, and confirm that caption 1 is untouched. The Qt dialog also needs line edits for these fields.